The unit tests only build and run on POSIX systems. They use unistd.h, mkdtemp with /tmp templates, unlink and rmdir directly, so the suite cannot compile on Windows. The tests should work the same way on every supported platform, with behaviour and cleanup checks unchanged, so the project can be tested beyond POSIX.

The Kml test WritesAtomicallyAndReportsFailures creates a scratch directory with mkdtemp on a "/tmp/volax-kml-XXXXXX" template. It writes track.kml there, checks the contents against render(), then unlinks the file. It proves that no temporary file was left behind by checking that rmdir on the directory returns 0, which only works if the directory is empty. The unlink and rmdir calls need unistd.h. The other test files are moving to a shared TestPlatform.h helper that provides TempDir, environment setters and process launching, so this file should use the same helper rather than adding its own #ifdef branches.

I'll use a TempDir named "volax-kml", assert ok(), and get the file path from file("track.kml"). Deleting the file becomes std::remove. The check for leftovers becomes std::filesystem::is_empty on dir.path(), which keeps the original intent: after our file is removed, nothing else should remain. TempDir probably removes the directory itself when it goes out of scope. Cleanup no longer rests on rmdir succeeding. The failure case writing to "/nonexistent-dir/track.kml" stays as it is.